The host tool's `info` command describes a plug-in only through what VST3 exposes: identity, buses, parameters and programs. That view loses much of what defines each parameter: its exact kind, range skew, default, the formatter used for its text, its fallback when a value can't be read, whether it shapes the phrase, and its place in a factory preset. Parameters are now defined by one table, and it should be possible to inspect that table from the tool. `info` should also output, as JSON, every row of the table the host was built with, and its help text should say so.

Today `runInfo` loads the bundle and builds a JSON object. It holds the identity, latency, buses, `describeParameters` (every parameter only with `all`) and the program list. All of this is read back from the `juce::AudioPluginInstance`. Through the VST3 wrapper an integer seed and a real value look much the same. The skew, the value-text function, the fallback, `shapesPhrase` and `presetPlace` cannot be seen at all. Those facts now live in `parameterTable`, the rows the processor builds its parameters from. So the honest way to show them is to read the table directly, not to infer them from the plug-in.

The host already includes the processor's headers, so I include `Processor/ParameterTable.h` and walk `parameterTable`. This does not try to match rows against the loaded instance. The consequence is that the output describes the table this host was compiled with. That may not be the one inside the bundle being inspected. I say so in a comment and keep the VST3 view under `parameters` unchanged, so the two can be compared, not merged. I add the table as a separate `parameterTable` property beside `parameters` and leave the existing properties alone.

Each row becomes an object holding its id, name, kind, minimum, maximum, interval, skew, default, label, text, fallback, `shapesPhrase` and `presetPlace`. The kind and text are enums, so small switch functions map them to names. Each returns an empty string after the switch, in case a value falls outside the enum.

A few edge cases need care. A fallback can be NaN, and JSON has no NaN, so I test it with `std::isnan` (hence `<cmath>`) and write a void var, which becomes null. A choice row with a null `choices` pointer takes its names from the factory presets. This matches how the processor's `getChoices` falls back to `getFactoryPresetName`. For such a row I omit "choices" and note in the comment that the names are then the programs. When choices exist I list indices 0 through `(int) row.range.maximum` inclusive, the same bound the processor uses, so the count is maximum plus one. The `info` help text grows to mention the table.

A test or manual check should confirm the following. The `parameterTable` array has one entry per table row, in table order. Kinds and texts come out as the expected names. The preset row has no "choices" key. Any row whose fallback is NaN gives null rather than a number. Every other choice row lists exactly maximum plus one names. Finally, the existing `parameters` and `programs` output should be unchanged.